When a build replaces an outdated fixed class in the project's source folder with the current template, the designer is not told. Their old copy is set aside, but they have no way to learn that it happened or where it went. The build result should say, for each replaced file, where the old copy was kept. This should happen even when the build succeeds without a success message.

In `TMainform::buildGame`, a dialog appears only when `tellSuccess` is true. That dialog shows the jar and jad paths plus any `report.warnings`. The conversion step now replaces fixed classes like MyGameCanvas.java that lack the current template stamp. It keeps the previous copy beside the new one, as .old or .N.old, and presumably records this in `report.conversion.replaced`. Nothing in the main form reads that list yet, so a designer's hand-written class could be moved aside without any notice.

I'll use the shared `torvane::replacementMessage` for each entry rather than write new text. That keeps the wording the same as in the command-line converter, whose test compares against that function's output. When `tellSuccess` is true, I add the messages after the warnings. When it is false and something was replaced, I show a separate information dialog with the messages joined by blank lines. A quiet build stays quiet unless there is something to report. A test should check that a quiet build with a replacement still shows exactly those messages.